Stroking thin pen lines is slower than it needs to be, because every pixel goes through the general per-pixel plotting path. Make it faster without changing output. In particular, a line that runs off the side of the surface must draw exactly the pixels it would draw on a larger surface.

Today `StrokePolyline` hands each pixel from `ThinLinePixels` to `PlotRop2`, which probably re-checks the clip and applies the ROP on every call. I want to set up the clip region, its box, whether it is a plain rectangle, the ROP helper and the surface once, before the loop. The callback can then write straight into `Surf.Row(Y)[X]`, with a plain store for `R2_COPYPEN`. Writing directly drops whatever guarding `PlotRop2` did. So the callback must reject points outside `Box` itself, and call `Clip.Contains` only when the clip is not a rectangle. Dashing and the opaque background colour must behave as before.

The risk is in clipping the line to the box. If the box cuts the line short, the stepping may pick different pixels than the full line would. The test draws the same two steep lines and one flat line, each leaving the bitmap at the sides, on a 10×10 bitmap. It also draws them inside a 100×100 bitmap offset by the viewport origin (40, 20). Every visible pixel must match. I am also moving the solid row fills onto a faster fill helper, and that needs the same exact output.